The code that reads a heap address from a JSON "pointer" member is written out separately in several value modules: image, mesh and shader each check it against the heap and give back the check's reference on their own. The text and conditions have drifted apart. The shader keeps the reference when the count is not above 2, while image and mesh test for 3 or more. One copy should serve every type, with the same messages and the same ownership rule. Then a fix to one reaches all of them.

Today ZelImage_makeFromJsonWithDimensions reads the "pointer" member by hand. It rejects a member that is not an integer and logs that an image's "pointer" must be an integer. It casts the int64 to a ZelImage and asks ZelHeap_retainIfLiveOfType whether a live image released by ZelImage_free sits there, logging otherwise. It then returns the source when the dimensions are not given or already match, wraps its texture with makeImageOverTextureOf when both are given, and otherwise gives NULL. Finally it calls a file-local dropValidatedReference. That helper retains and releases to read the count, and releases the check's reference only when the count is 3 or more. That way a value its maker has not yet retained is not freed under it. The mesh file has the same helper with differently worded comments, and the shader does the same thing inline with `count > 2`.

I want the read-and-check moved into the shared value header as ZelValue_retainPointerMember. It takes the deallocator plus an article and noun, so that "An image" and "A mesh" keep their wording. The reference handback moves there too, as ZelValue_dropValidatedReference. The type tag goes in as a deallocator rather than a template, because the heap already keys liveness on it. The image code keeps its dimension logic and only swaps in the calls. The helper must still return NULL, with a log line, for a non-integer member or a dead address, and the early return must skip the drop, since nothing was retained.

The mesh maker switches to the same helpers and the shader maker to ZelValue_dropValidatedReference, and the shared header now pulls in ZelHeap and ZelLog. Tests should pin the three outcomes. A non-integer pointer logs the type's message. A stale address logs and gives NULL. A live value that nobody has retained survives the round trip with its count unchanged.